The interpreter loop assumes every operand has the type compiled code would give it, but the load-time check only validates instructions, operands, jump targets and local offsets, not operand types. A hand-made or foreign image can therefore hand a handler a number where a string is expected or a non-array where an array is expected. It can also leave a reference to a stack cell stored past the life of its frame. The result is a misread cell or a dangling reference. Every handler should cope with any cell type without slowing the common path. Small-integer multiplication must also avoid signed overflow in its range check.

Today the loop trusts the shapes compiled code produces. `L_op_concat` reads its n operands as strings, and `L_op_match` takes `sp[1].w.s` directly, relying on the compiler's earlier conversion. `L_op_aref` sets the array cell's tag to `Tag::Ref` with an element key and assumes the cell below the key already holds a table. Several stores copy a stack cell straight into a longer-lived place: `L_op_gstore` into a global, `L_op_retv` into the return slot, `L_op_aset` into a table, `L_op_pvset` through `awk_setvarg`, and `L_op_setfld` through `svcSetfield`. If that cell is a `Tag::Ref` pointing at a stack cell, it outlives its frame.

The verifier is deliberately structural, so the fix belongs in the handlers. Each case needs a cheap tag test with the unusual work moved out of line. Adding type inference to the load-time pass would be a much bigger change. It would also need to track stack types across jumps, and compiled code never needs that.

For strings I add a small inline helper, `makeString`. It returns at once when `cellIsStringy` is true, marked likely. Otherwise it converts with `awk_a2s`, releases the old cell and stores the string. Concat runs it over all n operands after `SYNC()`, before the n == 0 special case, so the loop simply does nothing then. Match runs it on `sp + 1`, the subject, before reading `w.s`. The pattern operand already goes through `awk_getere`, which accepts anything.

For references I call `awk_pinvalue`, which probably replaces a reference with the value it names. In `gstore` and `retv`, which are hot, I guard the call with a `Tag::Ref` test marked unlikely and `SYNC()` before it. In `aset`, `pvset` and `setfld` there is already a `SYNC()` and a call out, so an unconditional call is cheap. I still need to confirm that `awk_pinvalue` leaves non-reference cells alone. For `aref`, a non-`Array` cell is released and replaced with a fresh table from `awk_sanew(4)` via `setArray`, as op_mkarr would make it, before it becomes the element reference. The key has to be taken from `sp` and released first, and the order there is kept.

While I'm in the fast paths, `L_op_mul` has its own bug. It checks range with `uint32_t(l->w.i + 46339)`, and that addition happens in signed arithmetic. When w.i is within 46339 of the int32 maximum, the addition overflows, which is undefined behaviour, and the compiler may fold the check. Converting to `uint32_t` first and then adding `46339u` makes the wrap defined. The bound of 2 * 46339 keeps the same meaning, so |x| ≤ 46339 still keeps the product within 32 bits.

Tests should use hand-built images. One concatenates a number and an integer and expects the awk string forms. One matches a number subject against a pattern. One indexes a scalar as an array and expects a fresh empty array with the element set. Another stores a stack reference into a global, return value, array element, special variable and field, then reads each one after the frame is gone and expects the value. A last test multiplies values near INT32_MAX to exercise the slow path and get the correct float product. The header comment at the top of the loop should also say that operand types are not checked, and how each handler copes.